The scene built by makeScene gives its "cel" and "glow" materials parameter names that cartoon.fx and Additive.fx don't read ("diffuseRamp", "specularRamp", "glowTexture", "glowColor"). Those values never reach the shaders. The materials should use the names each effect actually reads, so the ramps, colour and light image take effect.

Right now makeScene gives the cel material only two parameters, "diffuseRamp" and "specularRamp", pointing at cartoon_d.jpg and cartoon_s.jpg, and it sets no colour. The glow material gets "glowTexture" and "glowColor". The shared name constants now follow what each effect reads. For cartoon.fx that is "diffuseColor", "rampTex" and "specularTex". For Additive.fx it is "color" and "tex", plus "textureAmount" for a textured glow. So this hand-built scene is one more place using the old keys. I'll rewrite both maps to match. The cel material gets an explicit "diffuseColor" of "230 120 60" so it isn't left on whatever the effect's default is. The glow material gets "tex", "textureAmount" set to "1", and "color". That mirrors what glowMaterial does when sprite is set.

I could call celMaterial and glowMaterial here instead. But this scene spells its records out literally, and I'd rather keep that form than change how it's built. The scene test that checks parameters should now accept "color" and "diffuseColor" as three numbers from 0 to 255. It should accept "textureAmount" as a positive number, and "tex", "rampTex" and "specularTex" as images the demo ships. Other scenes that still use the old keys probably need a look too.